The average image window computes its own availability. It decides whether the standard deviation image, the coverage image and the "Average covered pixels only" toggle can be used by checking the busy state and the workspace bitmaps directly. Its save commands also go straight to the core instead of through the shared user actions. The wanted outcome is that this window follows the same central rules as the other windows, so all of them agree about what is usable.

Right now `TPlotAveF::updateCommands` reads the workspace itself. It enables `FDeviation` when the view is not busy and `ws.DeviationBitmap` is set, and `FCoverage` in the same way with `ws.CoverageBitmap`. `FCovered` is enabled only on `!v.busy()`. Only the two save items already ask `TViewState::usable`. The view state now has commands for all three of these: `DeviationImage`, `CoverageImage` and `CoveredAverage`. So I will have the window copy `v.usable(...)` for each one, as the header comment says windows should do, rather than repeat the rules locally. The workspace also now exposes its fields through accessors, so `CoveredAverage` becomes a call, both in `updateCommands` and in the busy branch of `CoveredAverageClick`. In that branch the checkbox is reset to the workspace value and nothing is changed.

The save handlers will call `actions().SaveConsensus()` and `SaveAligned()` from the user-actions header instead of the core's click methods. That probably keeps the dialog handling in one shared place. I still need to check that `actions()` is reachable from `TImageWindow`.

One edge case is `CoveredAverage`. Before, it was enabled whenever nothing was running, even with no average computed. Now it depends on what `usable` decides, which probably needs the average to exist. Tests should check that:
- each of the three widgets is disabled while an action runs;
- deviation and coverage are disabled when their bitmap is missing;
- the toggle's checked state matches the workspace after every update.